Two paint-manager test suites, the event tests and the tests where controls delete themselves during events, each build the same fixture by hand. That fixture is a 200 x 100 window with a horizontal root holding two logging controls, A and B. Each suite repeats the same setup, teardown, notifier and member fields. When the shared setup needs a fix, it has to be made twice and can drift. The deletion suite should reuse one common two-control window fixture and keep only what is specific to it: its self-removal helper and its mouse-move helper.

Today PaintManagerEventsDeletion derives from ::testing::Test. Its SetUp pumps, creates a TestWindow, and builds a CHorizontalLayoutUI root named "root" with delayed destroy off so removed children die at once. It adds LogControls A and B, registers the notifier, attaches the root, and focuses the window. It then moves the mouse off-window, waits for "notify:windowinit:root" and clears the log. PaintManagerEvents has the same fixture almost line for line, plus a Logged helper. The duplication is the only problem here. Behaviour should not change.

The events suite becomes an alias to test::TwoControlsWindow from TwoControlsWindow.h. So that header probably holds the shared SetUp, TearDown, pm(), Logged and the log, notifier, window, root, a and b members. Here I derive from that class instead of aliasing it, because this suite still needs DieOn and the mouse-move helper, and both use window, log and a/b as protected members. I drop the EventLog, FrameworkPump, TestWindow and CHorizontalLayoutUI includes and the EventLog/TestWindow using-declarations. I keep the CVerticalLayoutUI include, which is probably still used further down. I also keep LogControl, LogNotifier and PumpUntil, since the helpers use them. I still need to check that the shared fixture keeps SetDelayedDestroy(false). The deletion tests rely on removed controls being destroyed at once.

No new test is needed. The existing deletion tests, such as OnKeyDown, should keep passing unchanged. They confirm that the shared fixture gives the same starting state: the window is focused, the log is empty after windowinit, and neither control is hovered.